The batch "export --pending" only catches up from the day after the last one sent through yesterday. There is no way to stop at an earlier day, and a long gap means one big run with no cap. Users want "--pending --fino-a DAY" so they can choose the catch-up's last day, written the way the window's date fields accept it. They also want "--fino-a" without "--pending" to be refused. The batch side also needs a proper handle on the hotel folder's send journal, not a bare file path.

Today ExportArguments has from, to and the flags resend and pending. BatchServices carries the send journal as a plain journalPath string, where "" means no journal. In that case neither --pending nor the refusal of days already sent works. The journal code now lives under journal/, with JournalLocation, CatchUp and ExportJournal. A bare path no longer describes the journal well, so I am replacing journalPath with an optional JournalLocation. An empty optional keeps the old "no journal" meaning: nothing is recorded, and neither --pending nor the refusal of days already sent works. Every caller that filled journalPath has to change, and that still needs a look.

For the new option I am adding a string field, upTo, to ExportArguments. The parser already takes valued options through its table, so --fino-a goes there with "la data" / "data vuota". Using it without --pending is rejected with "--fino-a va con --pending". I am updating the usage text and the header comment on ParseExportArguments to match.

The day itself should be read exactly as the date fields read it on Enter. PrepareBatchDays already does that work, but it also loads settings and handles a pair of days. So I am pulling out ReadBatchDay(given, currentYear, text). It normalizes the text, expands the year, validates it against a RunState with the days in each month filled, and returns the DD/MM/YYYY day or nothing. Either way it leaves what it made of the input in text, so the error message can quote it.

Tests should cover the following. "050326" in 2026 reads as 05/03/2026. An impossible date gives nothing but still fills text. --fino-a is refused without --pending and accepted with it. An empty date is rejected. A BatchServices with no journal still exports but refuses --pending.